Check spends most of its time starting a krun process for every binary file it reads. Check stores nothing, so it should decode binary files inside the program instead. The text must match krun's byte for byte, and Check must refuse exactly the files krun refuses. The analysis should keep running krun as it does now.

Right now cmdCheck sets up a StopAhead guard, calls InitParse(false) and queues every named file with ReadAhead. The converting thread then runs a separate krun process for each binary file. That per-file process start is the cost I want to remove from Check. The conversion layer is getting a process-wide switch, DecodeInProcess / DecodesInProcess. Each queued job records the switch's value when it is queued, and a job marked that way is decoded in process into a memfd. So all cmdCheck needs is to turn the switch on before anything is queued and turn it off again when it returns.

I'll use a scoped guard like StopAhead, not bare calls. That way the switch is reset even on an early return or an exception, and the analysis, which shares the code, never inherits it. The guard is non-copyable so it can only be released once. It has to be declared before ReadAhead runs, because jobs take the flag at queue time. Tests should check that decoded text equals krun's output and that rejections match, including unknown value types.